The import screen and the module's storage menu entry each build the module's store and storage context on their own, with the same lines. If one copy changes and the other does not, the two screens drift apart. Both should come from one shared setup.

Today, saveImported in the import file builds the setup by hand at the end of an import. It makes a Store on the session's channels and paths, selects the ZDX drive and USEL volume from the module environment, wires a StorageContext to the buffer and the settings getter and setter, takes moduleStorageVariant, and calls runSave. runStorageScreen in the module file repeats the same setup and calls run. The only difference is which screen method runs last. I want the setup written once, in the storage file next to moduleStorageVariant. I'll add a template helper that builds the screen and hands it to a step, plus two public entry points, runModuleStorageScreen and runModuleSave.

With that, the import screen calls runModuleSave. The module's action map points at runModuleStorageScreen. Neither the import file nor the module file needs store/store.h any more. The storage header needs a forward declaration of Session.

A test should check that an import still ends on the save screen for the selected drive and volume. It should also check that settings loaded there still reach m.settings.